When a server answers the share's recommendation question with something the share will not take, the answer is thrown away silently, exactly as a failed request is. That covers a reply too large to read, one that does not decode as a recommendation, and one listing far more scripts or folders than one archive could hold. The person sharing then cannot tell a server that never answered from one whose answer was rejected, or why. The wanted outcome has several parts. Such replies are set aside and reported with the server's label and the reason. A reply stored earlier for that server stays. The report lasts until the server's next good reply is stored.

Today askRecommendations drops a failed request and an unbelievable reply the same way, "without a word". The asking side tests isBelievableRecommendationReply, a yes/no check against kMaxRecommendationReplyItems. Any exception it catches just clears the response. So the controller only ever sees a response or nothing. It keeps replies_ and replyKeys_ per server and reports recommendationArrived, and nothing records that a server did answer but was refused.

I want to carry the reason along rather than a boolean. The believability check becomes unbelievableRecommendationReply, which returns why ("more than 4000 scripts", "a folder over 1 KB"). The caught exception maps to "larger than 8 MB" or "not a recommendation", and it maps only for those kinds. A connection failure or an error status still counts as no reply, so nothing is set aside for it. RecommendationResult gains an optional setAside string. The alternative would be to fold these cases into the failure count in proofLine. That would blur "the server is down" with "the server sent junk", and the junk case is the one a person may need to act on.

In the controller, I add setAside_, keyed by server id, holding the label and the reason. A new setReplyAside takes the ServerProfile for its label and takes the project digest. As with storeReply, that digest probably guards against writing into state for a project that has since changed. Setting aside must not erase an earlier stored reply, because recommendationFor should keep answering from the last good one. Storing a fresh reply should clear that server's entry. A new replySetAside callback tells the UI to refresh, and setAsideLine formats the entries through setAsideRepliesLine, in server-id order since the map is keyed that way. It is empty when nothing is set aside. Whether setAside_ is also cleared when the project changes, in the same place replies_ is, still needs a look.

The tests should pin several things. The reason strings, including exactly at kMaxRecommendationReplyItems versus one over it, and an item at exactly kMaxRecommendationItemBytes compactly encoded versus one byte more. The grouping in setAsideRepliesLine: several servers sharing one reason become "replies of Alpha, Gamma", and reasons are joined by "; " in the order given. On the controller side, a set-aside reply must keep the earlier stored one, and a later good reply must clear the line.